When the per-user folder for settings and saves cannot be made, `--help` still says "Settings and saves are kept in …". This happens when a regular file sits on its path, or when a file already stands where the folder itself should be. The game then starts, warns, and keeps nothing, so the help text misleads anyone trying to find their saves. `--help` should say that settings and saves are not kept, name the planned folder, and give the reason. It must still never make a folder while it checks.

Today `print_usage` has only two outcomes. When `planned_pref_path` returns empty, it prints that neither XDG_DATA_HOME nor HOME is set. Otherwise it prints the planned path as the place settings and saves are kept. It never asks whether that path can actually be made. The existing test case with XDG_DATA_HOME under `root/file/data` fixes this wrong claim in place: it expects "kept in …/file/data/quenlo/velmoor-demo/" even though `root/file` is a regular file and nothing under it can exist. The game itself finds this out at its start and warns. The help text should give the same answer.

I'll have the printer ask the SDL file layer for the planned folder's problem through `planned_pref_problem`, reusing the check the game makes at start, so that help and game cannot disagree. A non-empty answer gives "Settings and saves are not kept: <path> cannot be made (<problem>)". I considered probing with a create call from the help code, but `--help` must not make folders, so the check has to walk the path read-only. Two failure shapes matter. One is an ancestor that is a regular file, where the problem names `root/file`. The other is the final component already standing as a file, where the problem names `root/taken/quenlo/velmoor-demo`. The test comment says both stop root too, so the cases hold even when the tests run as root.

The test adds a `taken` case: it makes `root/taken/quenlo` with a file called `velmoor-demo` inside. It then rewrites the `file/data` expectation to the "not kept" wording with the reason. Since the setup now creates more than `file`, the no-folder check can no longer compare against `{"file"}`. Instead it takes a snapshot from `files_in(root)` before the loop and compares each run to that. The fresh and no-HOME cases stay as they are.